Sending a very long command or one that contains a tab should behave plainly. A 40,000-character command should keep all of its text in the command box and go to the instrument in one whole write. The "Send String =>" echo should show a tab as a real tab, not as a symbol. Both behaviours need tests so they stay that way.

Today cmdSend_Click builds the bytes itself. It adds CR and LF from the checkboxes, calls iwrite once with the byte count, and echoes fromLatin1Bytes of the result. The terminator, write, read and auto-lock steps are also needed by the test loops, so I am moving them into a shared DeviceExchange and having CommandSend call it. That refactor must keep two user-visible details. A long command must not be cut short. The combo's line edit probably has a default length cap below 40,000, so the text box must hold every character. The echo must draw a tab as a tab. The read side is getting the same rule: control pictures only for bytes you cannot otherwise see.

The tests send a 40,000-character command with auto-query off. They check three things: combCmd keeps the full text, exactly one vb_iwrite call carries the text plus a single LF, and the length argument is 40001. A second test sends "A\tB" and expects the results box to read exactly "Send String => A\tB" followed by a line break.